The "whole frames in this many bytes" rule now lives twice: once in FrameCount, and again as a hand-copied version in the in-memory frame source's constructor. The two could drift apart. An unloaded format should raise the same errors wherever sample bytes are counted, so the rule should live in one place.

FrameCount works on a TSoundData. It takes FrameSize, and when that is zero it raises TInvalidFloatingPointOperation if Data is empty and TFloatingPointDivisionByZero otherwise. If the size is not zero, it returns Data.size() divided by the frame size. TMemorySource holds a format, a byte span and a frame count, not a TSoundData, so it cannot call FrameCount. Its constructor therefore copies the same checks, and a comment admits the copy. I am adding WholeFrames(TSoundFormat, uint64_t Bytes) in the header, next to FrameCount, as the one statement of the rule. FrameCount becomes a call to it with Sound.Format() and Data.size(). TMemorySource can then set Frames in its initializer list, and the default of zero on Frames goes away.

Splitting on the format plus a byte count is better than building a temporary TSoundData. It works for any holder of sample bytes without copying or wrapping them. Tests should check that zero bytes with a zero-width format raise invalid operation, and that non-empty bytes with that format raise division by zero. A trailing partial frame must be dropped. The results must match between FrameCount and a memory source built over the same bytes.